Make the single-copy check stand on plain Unix sockets instead of Qt's local socket classes. A second start for the same program folder must still ask the running copy to show itself and then end. A socket left by a killed copy must not block the next start.

Right now the class holds a QLocalServer. Its newConnection handler drains every pending QLocalSocket, deletes each later and emits showRequested. The socket path is kept as a QString beside the lock in the runtime folder. All the handshake needs is "someone connected", and that does not need the local-socket machinery. Dropping it probably also lets the build stop linking the network module, but the build files still need a look. So I keep the lock exactly as it is.

The socket path becomes an encoded QByteArray, checked against the size of sun_path. When it is too long, listen fails with ENAMETOOLONG. I bind a non-blocking listener, set the file to owner read/write only and listen. A QSocketNotifier owned by a unique_ptr watches for reads. Because the lock proves nobody else listens, I unlink any stale socket file before binding. acceptAll accepts until the queue is empty, closes each peer, and emits showRequested only once per wake-up, however many starts arrived. The asking side only needs connect to succeed. The new destructor resets the notifier before closing the descriptor and unlinks the file. Tests should pin down that a second start makes showRequested fire, that a leftover socket file does not block a fresh start, that the file mode is 0600, and that the file is gone after destruction.